Recognition currently reports its messages through a process-wide message presenter, and it can only ask for a separator through a dialog object passed in. Because of this, the recognize command has to install a stderr presenter around its work and remove it again afterwards, and tests and the fuzzer have to install presenters of their own. Recognition should instead hand its message back to whoever called it. Each caller can then show it in its own way: the command on its own output, and the JSON-lines path next to its answers. A caller that wants a separator should be able to ask the user itself and capture the text again.

Today runSingle calls CaptureText with a trailing nullptr for the separator prompt and gets back only a ParseStatus. Any message, such as a blank clipboard or a missing separator, goes through whatever presenter is set globally. That is why RunRecognizeCommand builds a StderrPresenter and wraps LoadSettings and the rest of the run in SetMessagePresenter(&presenter) and SetMessagePresenter(nullptr). This global state leaks across callers. I'd rather have CaptureText return an outcome that carries both the status and the message, and drop the prompt argument. A caller that wants to ask for a separator, as the fuzzer now does, can set UserSeparator and capture again.

In this file, runSingle takes the outcome, passes outcome.message to CommandMessages().Say, and keeps using outcome.status for the card decision, which still requires ParseStatus::Ok. The presenter setup and teardown in RunRecognizeCommand go away, along with the StderrPresenter include. I still need to check whether LoadSettings can raise messages of its own that used to reach stderr through that presenter. The JSON-lines recognizer gets the same treatment and appends the message to its answers. Tests should pin down that a blank input gives Empty with the ClipboardEmpty message in Information style, that a blank input at start gives Empty with no message, and that unsplittable text gives NoSeparator with the NoSeparator message.